Today the "F1 lists the keys" hint only shows for printable characters that no command takes. Keys with no character of their own (F2, Alt+K, Insert) and control characters like Ctrl+K do nothing and say nothing. Users need the same hint for these, but only when the key really did nothing visible.

Right now the default branches of DirModeKeyPress and KeyPress_ListMode call HintKeys only for keyascii of 32 or more other than 127. Form_KeyDown has no idle check, so a dead F-key or Alt combination is silent. The tricky part is telling "did nothing" apart from "did something". I won't list every handled key per mode. I'll count outputs instead. A counter nOutputs goes up in each path that shows something or acts: MsgBox, both InputBox forms, Beep, FillRect, PrintAt, a new PrintCellsAt wrapper and a StartProgram wrapper around P.processes.Run. Form_KeyDown saves nOutputsAtKeyDown. If the count hasn't moved and the key neither produces a character nor is a lock or modifier key, it hints.

For that to hold, every direct P.window.PrintCellsAt and P.processes.Run call has to go through the wrappers: in DrawBodyCells, PrintShownAt, ShellAndWait, AnyModeKeyDown, bDIR_Keydown and the 'X' and cmd cases. Any output path that's missed probably gives a false hint, so other direct P.* calls still need a look. A control character from 1 to 26 hints only when its key-down produced no output. Backspace, Tab, line feed and Enter are excluded, and Esc is above 26 anyway. Tests should check that Ctrl+K and F2 hint, that Shift alone doesn't, and that Alt+X, which starts a program, doesn't.